The known keys that pellmar records for URLs cannot be listed, verified or forgotten directly. When a key changes, users are left with no command to accept it. Users want "known list", "known verify" and "known forget" commands. They also want "dest add" and "dest rename" to take the same --fingerprint check that encrypt takes.

Right now the ECommand enum stops at the keys commands, which end with KeysRename. SCommandLine has one m_fingerprint field, and its comment ties it to encrypt --fingerprint alone. Known keys are recorded and checked as a side effect of encrypt, but no command works on them as such. When a key changes, encrypt stops with exit status 3 and the user has nothing to resolve it with. I'm adding KnownList, KnownVerify and KnownForget to the enum. Run in the dispatcher then switches on them to call the matching RunKnown* handlers, and the command table probably needs entries that map the "known ..." words to them.

I'd rather reuse m_fingerprint than add a new field per command. The option means the same thing everywhere: the key must match or exit status 3. So dest add, dest rename and known verify can share it, and only its comment needs widening. The help text already drops "nothing is encrypted" for "nothing is done". Tests should check that each new word parses to its enum value. They should also check that --fingerprint fills m_fingerprint for dest add, dest rename and known verify. A mismatch should give exit status 3 with nothing changed.